The customer window tests check less than they should and one loop reads a stale row count. When the user closes while editing, the test checks the prompt's text and caption but not that it offers OK and Cancel. The save-placement test assumes card C0002 holds only a groom, so it never checks where a new person goes on a card that already has several people, or that it comes before the next card. The delete test picks its second row from a count taken before the first delete, and does not require that a neighbour is actually selected after deleting the last row read.

In closingWhileEditingAsks, rejecting the window while a record is being edited keeps it open. The test checks that the message is "记录未保存，是否退出?" and that the caption is "提示". The second reject closes the window without saving, which only makes sense if the first prompt offered a choice and OK was taken. The recording UI service stores a buttons field with each prompt, so I will also require it to be "OkCancel". Then a prompt with only OK, or with a different choice, fails the test.

In savesPlaceTheRowWithoutReadingTheList, the same five steps appear twice: add, set the card, name and sex, then save. I will put them in a small local lambda, addPerson, that takes the editor and the three values as UTF-8 strings and returns what save() returns. Each case then reads as one line, and the checks after it stand out. I prefer a lambda over a private helper on the test class because nothing outside this test needs it.

The bride case needs a real change. At present it adds a woman to card C0002 and only checks that the row above her is C0002 and male. I will make it stricter, as if C0002 already held a groom and a bride: the new bride should sit two rows below the groom, directly after the existing woman, and the next row should start card C0003. The existing woman on C0002 probably has to come from the test data setup, and I need to check that the data really has her. This pins down the ordering within one card: after everyone already on the card and before the next card. The existing check that fetchedRows grows by at most 8 beyond the page still applies, so the row is still placed without reading the whole list. The final check against a freshly read list would catch any misplacement, but only after reading everything, while these neighbour checks say exactly what went wrong.

deleteBeyondTheFirstPageSelectsTheNeighbour loops over the values 300 and loaded - 1, where loaded is read once before the loop. The first pass deletes row 300, so the model then holds one row fewer. loaded - 1 is then one past the last row actually read. The second pass would open an editor on a row that does not exist, and record(row + 1) is empty, so the neighbour check is skipped silently. I will loop over two passes instead and read m_list->loadedRows() again at the start of the second pass, so it really deletes the last row read.

For that last row, next is invalid, because row + 1 has not been read. The comment already says the neighbour is read for it, but nothing asserts it. I will add a check that after the delete the editor's 个人编号 is valid, so it sits on some customer rather than on an empty record. This check applies to both passes; on the first pass it is implied by the comparison with next, so it costs nothing.

What the tests should pin down: the prompt's text, buttons and caption together; a new person on a busy card sitting between that card's existing people and the next card, without a full read; and deleting the last row read leaving a real customer selected, with the deleted id gone from T_Customer.